The I.F.S. editor and the molecule editor each build their own "Select a Theme" frame (a combo box plus a description label) and the "Offset (0 - 9999)" frame with the three Center X/Y/Z boxes. The widgets and their layout are the same in both, and each class declares its own copies of the same members. Any fix or layout tweak has to be made twice and can drift. I want both frames defined once in the shared editor base. Each editor should still show its own theme names and apply its own themes, with the same look and behaviour as today.

Right now the `frmUserDefIFS` constructor builds `fraTheme` inline. It places `cboTheme`, seeds it with "Select a Theme" followed by the `kIfsThemes` names, and adds a word-wrapped, top-left aligned `lblTheme`. It wires a click handler that calls `ApplyIfsTheme(GetIfsTheme(index))` only when the index is 1 or more. It then computes `centerTop` as `themeTop + 1260 + 5 * TwipsPerPixelY` and builds `fraCenter` with three label/number-box pairs bounded by `RecordRange` of the IFS_CenterX/Y/Z fields. The molecule editor declares the same `cboTheme`, `lblTheme` and `txtCenter` members, so it probably repeats the same construction and needs a look when I switch it over.

I'll move both builders into `EditorFrame`, next to `BuildGalaxySizeFrame`, and move the three members there too. I'll drop the copies from both derived headers so nothing shadows the base members. Only two things differ between the editors: the catalogue and how a theme gets applied. So the theme builder takes a caption, a help id, a top position, a `QStringList` of names and a `std::function<void(int)>` that receives the combo index. That keeps catalogue types out of the base. A virtual hook would also work, but a callback is lighter, since each editor passes a one-line lambda. The center builder takes the three record field names and returns its top, because callers place the galaxy-size frame and the preview button relative to it. The header needs `<functional>` and a forward declaration of `QComboBox`, and the source needs `<QComboBox>`.

The edge case to keep is that index 0, the placeholder entry, must not call `apply`. The index passed to `apply` has to match what `GetIfsTheme` expected before, which is the raw combo index. Tests should check that selecting index 0 does nothing and index i calls `apply(i)`. They should also check that the object names, the geometry and the number-box ranges are unchanged, and that the returned `centerTop` matches the old calculation.